The ARJ corpus test skips silently when the corpus folder is absent. It also passes without complaint when the folder is there but one of the archives it reads is missing. A missing corpus archive should make the test fail, with a message that names the file, so the gap cannot go unnoticed.

Today TheCorpusGarbledArchivesAndNoOthers checks only that kArjCorpus exists and calls GTEST_SKIP otherwise. A skip reads as harmless in most runs, so a checkout without the corpus looks green. When the folder exists but an archive is missing or is not a regular file, the test goes on to ArjArchiveHasGarbledEntry with a bad path, and what that does is unclear. I want to check up front each archive the test reads: Arj.encrypted.arj, p.arj, ARJM1.ARJ, Arj.store.split.arj and wrongcrc32.arj. For each one I use ASSERT_TRUE on fs::is_regular_file, so that a directory or a missing file stops the test at once, and the message names the full path.

The ACE damage test gets the same treatment. The shared corpus helpers probably now fail through CorpusFilesIntact, not by skipping. The names I check have to stay in step with the two loops that follow. A run without the corpus must now fail, and that is the behavior to pin down.